FRAME needs dependable logarithmic axes once LOGAX has switched them on. A log axis should carry decade numbers, written as powers of ten when the range is wide, and thin them out when decades crowd. It needs long ticks at the decades and short ticks at the steps between them. When the range is under about 0.4 decade, it should number itself like a linear axis. If a log axis gets a bound at or below zero, FRAME should say so on stderr and draw that axis linear instead of producing garbage. Callers plotting spectra or wide-range data rely on this.

FRAME already draws four axes through the recorder, and the FrameTest fixture splits the trace into per-axis calls with split(), named() and strokes(). LOGAX is already a user entry point: the Over tests use it with CLIP. The Over test name says that values below one are left out. That suggests the log mapping was probably tied to values of one and up rather than to anything above zero, and the Over test's name moves to "up to zero" with this work. What FRAME does today on a log axis is mostly untested. I want its numbering and ticks pinned by exact counts, not just "no crash".

The cases should cover several ranges. From 1 to 1000 on 7 cm, every decade gets a number and a long tick, with 8 short ticks per decade, which gives 3 times 8. From 3 to 700, the axis starts mid-decade: only 10 and 100 are numbered, there are two long ticks, and the short ticks are 3 to 9, 20 to 90 and 200 to 700, so 7+8+6. From 1e-20 to 1e20 on 10 cm, decades crowd: only every tenth decade is numbered, written as "10&H-20" and so on, and the other 36 decade marks become short ticks. From 2e-6 to 3e-5, only one decade mark falls inside, so the mantissas 2, 5 and 2 are numbered beside 10&H-5. From 0.15 to 0.6, no decade falls inside, so 0.2 and 0.5 carry the numbers with zero long ticks and five short ones. Below 0.4 decade, the axis should behave like a linear one, with linear numbers and thinning: 0.2 to 0.5 and 0.45 to 0.46 give the expected number texts and long-tick counts and no short ticks.

Log numbers go out as SYMBLK, since they need the superscript escape. Linear numbers go out as SYMBOL. So the test collects both, skips the axis text "f", and cuts each text at its first space. Ticks are classified by stroke length: 0.2 for long and 0.1 for short, within TOL. I skip the first stroke, which is the axis line. The top side must repeat the bottom side's ticks, so its stroke count has to match. The test calls plotter::recorder_clear, so it needs plotter.h.

For a bound at or below zero, the code itself suggests a few choices. I could clamp the low bound to some small positive number, refuse the whole frame, or draw that axis linear. Clamping invents a range the caller never asked for. Refusing throws away a usable plot. Falling back to linear for that axis alone keeps the frame and the other axis intact. The message names the axis and the bounds: "FRAME: the logarithmic x axis needs bounds above 0, not 0 to 10; it is drawn linear". The state afterwards must match what was drawn. With x from 0 to 10 on 7 cm from 2, XCM(5) is 5.5. With y log from 1 to 100, YCM(10) is 5.5 and YCM(0) is NaN. The bottom axis then carries 3 linear SYMBOL numbers. The test resets LOGAX(0, 0) so later tests are not affected.

Other parts move with this. The fuzz target now sets LOGAX from bits 1 and 2 of the entry byte, so arbitrary log ranges get exercised together with error bars and the legend, within its call bounds and cut-off checks. The log-axis test in the Over tests gets renamed to reflect values up to zero. The Fortran test's name list only gets reflowed.

Edge cases I want to keep in mind are a range entirely inside one decade, a range that is too narrow for decades at all, and extreme exponents such as 1e-20 to 1e20. The tests above pin each of these by exact text and counts.